Several node-definition files (the noisy-MAX, noisy-adder, CPT, MAU, list and table definitions) each keep their own private copy of the same helper. It decides how long an incoming int or double array is: the item count if it has items, otherwise its size. The copies can drift apart. The "filled by Add versus by SetSize" rule should belong to the array types, so every setter and length check gives the same answer. The wanted result is the same length checks and validation errors everywhere, with the rule defined once on the array.

In this file the anonymous namespace holds two LengthOf overloads, one for VYN_intArray and one for VYN_doubleArray. Each returns NumItems() when that is above zero and GetSize() otherwise. The comment says callers fill arrays either as lists through Add or as vectors through SetSize. CalculateCptColumn uses it to check that outcomes matches the parent count. SetDefinition checks numbers against the ciWeights data size, and SetLegacyNoisyOrProbabilities checks against n times (rows minus parents). The noisy-adder, CPT, MAU, list and table files carry the same copy-pasted helpers, so the rule is duplicated many times over.

I want to replace every call with a Length() member on the array classes, with exactly the same semantics: item count when non-empty, else size. Then I can delete all the local helpers. I could keep a shared free function in some utility header. But the rule depends entirely on how the array tracks items versus allocated size, so it belongs on the class. A member also makes the call sites read naturally. I am not changing what any check compares against. For example, the comparison with data.GetSize() stays as it is, and so do the returned error codes. The same pass also adds a SetupSingleZero helper on the matrix for the [1]-shaped zero table in the MAU and table code, but nothing in this file needs it.

Before this lands, the array headers need Length() on both VYN_intArray and VYN_doubleArray, declared const because every caller holds a const reference. I also need to grep for any remaining LengthOf uses. The edge case to watch is an array that has been given a size but holds no items: it must report its size, as it did before. A truly empty array must report zero. Tests should cover an array filled by Add, one filled by SetSize, and an empty one, in both element types. They should also confirm that SetDefinition and CalculateCptColumn still return VYN_OUT_OF_RANGE when the length is wrong.